Sound clips are tied to frame positions. When a frame is inserted or deleted by hand in the editor, every clip after that point now starts on the wrong frame. Clips should stay with the frames they started on, and undo should restore their starts in the same step.

In TEditor::InsertFrame, the project inserts a copy at p and records a TFramesInserted. TEditor::DeleteFrame records the deletion and then calls project.DeleteFrame(p). Neither one touches clip starts, so clips drift by one frame. The fix is a helper, KeepClipsOnFrames. It takes the frame count from before the edit and a mapping from old frame index to new one. It records the result of ClipsFollowFrames as one more change in the pending step, so undo reverts it along with the frame edit. That matches how the batch commands and InsertFrames handle clips, so I won't special-case the shifting here.

Each mapping has to match its own operation. For insert, the count before is FrameCount() - 1, because the frame is already in, and frames at or after p move up by one. For delete, I use the count taken before deleting, and frames after p move down by one. A clip that sat on the deleted frame keeps its index, so it lands on the frame that takes its place. I still need to check that clamping past the last frame happens in ClipsFollowFrames. A test should insert and delete around clips, then undo.